The screen-placement header still carries a screen-to-glow-picture mapping and a credits centre constant that nothing appears to need. There is also no test showing that the logo and glow mask land where the shaders put them. I want the dead pieces gone and the placement pinned down by a test.

The header holds the overlay geometry. For the logo, screenToLogoPicture and logoPictureToScreen form a pair. For the glow, screenToGlowPicture scales around anchorX/anchorY by width/overlayWidth and height/overlayHeight, and glowPictureToScreen is its inverse. The generators draw in picture space and need to know where each picture point lands on screen, so the picture-to-screen direction is the one that earns its place. The reverse glow mapping is probably unused. I will check for callers, and the build will flag any I miss. An inverse that no one calls or tests can drift quietly, so I would rather delete it than keep it for symmetry. I will reword the glow comment so it describes the remaining direction. creditsCentreY gets the same check before I drop it. The other credits constants stay as they are.

The test should fix the numbers the shaders rely on. The logo's picture corners should map to x of 418 and 1182 pixels and y of 77.28 and 425.28 pixels. A point should round-trip through logoPictureToScreen and screenToLogoPicture, which is why that inverse stays. The glow mask's first row should sit at screen y 0.5275. Every glow star, with its reach added, should stay above that row, and each reach should exceed 0.05.